The payer's fourteen text fields are copied one by one, with each list written out by hand, in several places. The report's Payer Details form copies them to the controls and back again. The Payer List add and edit forms build entries from them. Editing a payer also refreshes the report's copy. Each of these lists is kept separately. A field that is missed or misordered in one place would silently leave a stale or wrong value. I want one agreed ordering of the payer fields shared by every place that copies them, with behaviour otherwise unchanged, including the ABN display and stripping.

In this file, `fill` copies each report payer field into `fields` by name and puts the ABN through `AbnDisplayForm`. `readBack` copies them back, using `RemoveBlanks` for the ABN. Separately, an anonymous-namespace `payerValues` lists pointers to the report's 14 payer strings in the order of `payerFieldsSaved`. `takeSavedCopies` and `close` use it. So the same set of fields is spelled out three times in this file alone. The edit form has its own fourth list of report pointer pairs.

I'll move `payerValues` out of the anonymous namespace, rename it `ReportPayerValues`, and declare it in the header so the edit form can reuse it. Beside it I'll add a matching accessor over `PayerFields` that returns the same 14 positions in the same order: name, abn, tradingName, branch, address1, address2, suburb, state, postcode, country, contact, phone, fax, ref. Then `fill` and `readBack` become index loops between the two arrays. I prefer this to a per-field conversion function, because the saved-copy comparison in `close` already relies on index order. Keeping one ordering everywhere means the saved copies, the form fields and the report values cannot drift apart. The header comments on both functions should say that they share this order.

The ABN is the one field that is transformed. The loop copies it raw, and then the existing special-case line overwrites it: the display form in `fill`, blanks removed in `readBack`. That line must stay after the loop. Because the helper takes a non-const `Report&`, `fill` has to take the report non-const even though it only reads. `shownDate` handling stays as it is, and so does the "checked" marker at index 19 of `payerFieldsSaved`. The edit form can then build its `reportPayer` pairs from the two arrays instead of its hand-written list. The add and edit forms should also share helpers for turning cleaned fields into a `CPayers` entry and an entry into display fields.

Tests should cover several things. Calling `fill` and then `readBack` with no edits should leave every report payer value unchanged, and the ABN should come back without blanks. Changing any single field, including ref and fax at the ends of the order, should make `close` report a change. Editing a Payer List entry that the report uses should update each matching report field, not a neighbour. A swapped position would show up as a field landing in the wrong member.